A word-wrapped themed label is asked for its height at several widths in turn: its size hint's width, its own width, and its own width less a scroll bar. It should answer quickly for each width it has already seen and always give the height for the width asked, however the asks are interleaved.

Layouts ask a wrapped `ThemedLabel` for `heightForWidth` at a few widths in turns. The label's implementation sits in the file with `toneColor` and `QTextLayout`. It probably keeps at most one remembered width and height. If so, each alternate ask throws that answer away and lays the text out again. Any shortcut that reuses a nearby answer would also risk giving the height for the wrong width.

I plan to remember a few width and height pairs and look each ask up by its exact width. That needs `<algorithm>` and `<iterator>` in that file. When the store is full, one entry is replaced. I prefer this to widening a single entry or rounding widths, because the answer must always be exact.

The test should compare one label against a fresh label at each width, over two rounds of a scrambled width list. This catches stale entries and eviction mistakes. It should also check that a narrow width gives a taller height than a wide one, so the test can really tell the answers apart.